The public control headers still expose Qt: StaticText declares a forward QLabel and a labelWidget accessor, and every control's createWidget takes and returns QWidget. Toolkit details should stay out of the public fw headers so users never see or depend on Qt types.

Today StaticText::createWidget(QWidget* parent) builds a QLabel with the given parent and hands it back. A private labelWidget() helper returns widgetAs<QLabel>(), so the header needs a forward declaration of QLabel. CheckBox, PopupMenu, TextField and Slider follow the same pattern with their own accessors. I want createWidget() to take no arguments and to register the widget through the control's private part, d().make<QLabel>(), which lives in gui/RectControlPrivate.h. I will replace the member accessor with a file-local QtLabelOf(const StaticText&) that calls d().widgetAs<QLabel>(). That lets me drop both the QLabel forward declaration and labelWidget() from the header.

The plain-text format setting stays. applyToLabel already returns early when no label exists, and it keeps doing so. The base class's createWidget signature must change to match, and I still need to check that other subclasses all compile. A test should confirm that a StaticText shows its text, and that applying properties before the widget exists does nothing.